The session-end test that checks that work arriving while a report prints or exports keeps its result can fail for the wrong reason. It looks for each status line in the program's output with newlines on both sides, so a line that comes first in the output is never found. Each expected line should be matched wherever it appears, including first.

In the "during" branch, the test checks `said` for whole lines by searching for strings such as "\nsaved\n", "\nclosed\n", "\nprinted 1\n" or "\nexported 1\n", and "\nopen 1 modified 0\n" or "\nopen 1 modified 1\n". The leading newline is there so that a line like "open 1 modified 1" cannot match inside some longer line. The cost is that the very first line of `said` has no newline before it, so if "saved" or "closed" is the first thing the program prints, the check fails even though the program behaved correctly. How the output is ordered depends on the process, so this is probably a source of flaky failures.

My plan is to build one local buffer, `lines`, by putting a newline in front of `said`, and to run all three `contains` checks against it. Every line, the first included, then has a newline on both sides, and the check still matches whole lines only. I could drop the leading newline from the search strings instead, but then a line could match as the tail of a longer one. The failure messages keep printing `said` as it is, so what gets reported is the real output. The last line still has to end with a newline, which the existing checks already expect.